Four fixed filters can now run side by side in SSE lanes, the way the effect's band splitters use them, but the benchmarks only time one filter at a time. We need a benchmark of that four-lane path, counted per sample, to compare it with single-filter processing.

The benchmark file times one FixedFilterBrick in BM_FixedFilterBrick and a PipelinedFilterBrick in BM_PipelinedFilterBrick. Nothing measures the SSE lane routine, so I can't tell whether it beats four separate process() calls. I'll add BM_FixedFilterLanes next to the single-brick benchmark. It should mirror the effect's setup: four bricks at 44100 Hz with q 0.70422536. Two are band-pass at 31.830988 Hz and two at 477.46484 Hz. They read testSignal(k % 2), so pairs of lanes share an input. That is allowed, because the rule is only that no lane may read another lane's output.

I allocate the bricks with make_unique, like the other benchmarks, and build the pointer group once. Each iteration runs all four lanes. I keep the result alive with DoNotOptimize on lane 3's output plus ClobberMemory. Items processed are iterations × kBlockSize × 4, so the rate reads per filtered sample and lines up directly with BM_FixedFilterBrick. Filter state carries over between iterations, as it does in the single-brick benchmark. Correctness is covered by the bit-for-bit lane test, so this benchmark only measures speed.